When a run of steady rendering on a visible line covers part of dots 1–256 but does not start and end on 8-dot fetch-group boundaries, every dot outside the whole groups goes through the full per-dot fetch, sprite and pixel work. Runs are often cut mid-group, for example when the CPU needs to catch up, so much of the visible line takes the slowest route. I want these split runs handled about as cheaply as aligned ones. Frame output and PPU state must stay exactly the same, and the old route must still be available for comparison.

Today, run_steady sends visible dots 1–256 to run_fetch_dots<RUN_VISIBLE>. In the visible region, when the run reaches a group's first dot with at least eight dots left, that path runs the sprite share once through ppu_sprite_section_steady_run for m & ~7 dots. It then loops over whole groups, using run_groups_fast when the board allows it and run_group_dots otherwise. Any dots before the first group boundary, and the tail after the last whole group, go through run_fetch_pair_at one dot at a time. Each of those dots does its own sprite share, strobes and colour-pipe shift. Only runs aligned to groups get the batched treatment.

I plan to add a visible-line entry point that runs the sprite share for all m dots in one stretch. The existing comment already states why this is sound: the share neither reads nor writes what the background and pixel work of these dots use, and it returns the overflow flag as the last dot saw it. After that, the entry point handles the leading part-group, the whole groups and the trailing part-group. I will lift the whole-group loop into run_visible_groups so both callers share it. For a part-group I add run_group_part, which does the following in order. It computes the part's pixels in one go from the shifters as they stand, k0 shifts into the group. It runs the fetch steps k0..k1-1 in order. It applies the p shifts at once with a packed-shifter helper, since the attribute latch does not change during them. It commits the high plane only when k1 == 8. When it cannot take the part, it returns false without changing anything. The fallback is run_fetch_pair_at with a new Spr=false template flag, so the per-dot route skips a sprite share that has already run.

There is a simpler option: keep the per-dot fallback for part-groups and only batch the sprite share. I want the part-group batched too, because short split runs are exactly the case that is slow now. Widening run_groups_fast to accept partial groups would entangle its whole-group pixel work, so I keep the part logic separate.

The guards carry most of the correctness. run_group_part must bail out in these cases: the board is not slots_simple; a commit, a sprite-0 pending stage or a write strobe is in flight; an open-bus decay deadline falls among the p dots; or run_live_slots says a sprite can show a pixel. Background pixels appear only if show_bg is set and either d0 > 8 or show_bg8 is set. The line record is written only when the part starts at dot 1. Frame output lags three dots, so it needs d0 + k >= 4. Sprite X counters run down by p with a floor of zero. At the end I restore what the last dot leaves: dot, the rd parity, cleared ale, wr, blnk_latch, pal_enable and copy_v, the io_decay_clock advance and s0hit_late. The leading part ends on a group boundary and the whole groups keep it there, so the trailing part always starts on a boundary. A run shorter than eight dots inside one group is just a single part.

Other pieces must change with it. run_fetch_pair needs to take the flag that leaves out the sprite share. run_steady dispatches to the new entry point unless HW_SLOW_SPLIT_RUNS is set, so the old route stays reachable. ppu_sprite_section_steady_run will now get counts that are not multiples of eight, and I need to check that it handles them exactly.

A test should run identical content with HW_SLOW_SPLIT_RUNS on and off, and compare hw_frame_index, hw_frame_bg and the whole PPU state. It should force run splits at every k0 and k1, and include runs that fit inside one group. It needs cases where the part path is refused, such as live sprite slots, a sprite-0 hit pending, a pending decay deadline and a board that is not slots_simple. It should also cover the left-8-pixel mask at d0 <= 8, greyscale and emphasis, and the overflow flag when a split lands inside sprite evaluation.